During a traversal, each shot is computed without being told which computation run it belongs to. Every shot computed in one traversal should be tied to the same run, so that shot results stay consistent and can be matched against the pass that produced them.

Right now the traversal in TCavite::Parcourt walks the stack of stations. For each shot in p->LstVis that passes estPropre, it calls s->CalculeVisee(avertissements), then derives CodeTri from PtCalc and GalduPt. CalculeVisee only gets the warnings sink. So whatever it needs about the current run, it probably fetches on its own from the global survey context for every shot, or it cannot relate its result to a run at all. That hides a dependency on global state and repeats the lookup inside the hot loop.

I'll read ContexteSurvey().Calcul.CalculEnCours once, before the stack is seeded, keep it as a const local, and pass it to every CalculeVisee call. This fixes one value for the whole traversal, even if the context changes partway through, and makes the dependency explicit in the signature. The other option is to keep the per-call lookup inside CalculeVisee. I'm avoiding that because it keeps the hidden coupling and gives no single value per traversal.

CalculeVisee's declaration, its definition and every other caller need updating to the new argument, and those still need a look. A test should check that all shots computed in one Parcourt see the same run value, and that CodeTri results are unchanged.